Each place that decides which processor features to use reads the CPU probe and applies the TLX_CPU_FEATURES mask by hand. The AVC picture converter and the MPEG-4 decoder duplicate this. With AVX2 detection arriving, every consumer should get the same masked feature word, so an override always takes effect.

Today CPictureConverter::ProcessorFeatures calls mpeg4::ProbeCpuFeatures and then ANDs in win32::CpuFeatureMask when one is set. The MPEG-4 decoder's ChooseVariants repeats the same two lines. The cpu_probe module is gaining an AVX2 bit, and the output converters will pick their kernel set from the feature word. That makes the mask more important: it is the only way to force the SSE2 path on an AVX2 machine. Two hand-written copies can drift apart, so I'm moving the probe-and-mask step into one function in cpu_probe, mpeg4::MaskedCpuFeatures, and having both callers use it.

This file then no longer needs the win32/cpu_features.h include. Its Select logic is left as it is. Behaviour should not change. The probe tests already fix the feature word, so the masking itself needs no separate test here, though it would be good to check that an override still reaches the AVC path.